Tearing down a connection's Java objects (closing the JDBC or XA connection and dropping the global references it holds) can only be done from inside this source file today. The routine that does it is private to the file. Other parts of the bridge, such as disconnect or error-recovery paths elsewhere, need the same teardown and should not have to duplicate it. I want this existing cleanup routine callable from other translation units, with its behaviour unchanged, so there is one place that releases a connection's Java state.

Right now dropConnectionRefs sits inside an anonymous namespace together with helpers like free_recover_cache and is_xa_data_source, so it has internal linkage. It gets the connection's JNIEnv and builds a JWrapCtx with messages turned off. It closes the plain connection through Connection_close and clears any pending exception. For an XA connection it also calls close()V on the XA connection and clears the exception again. It then deletes the global refs for xa_connection, xa_resource, metadata and connection, and nulls all four fields. That logic is sound. The problem is only that nothing outside this file can reach it.

The smallest fix is to move the function body out of the anonymous namespace so it sits just after the namespace closes, ahead of the transaction identifier section. The body stays exactly as it is. I could instead add a separate public wrapper that forwards to the private function. That keeps two names for a single operation and gains nothing. Moving the definition also puts it after the helpers it depends on, which is probably fine because jconn_ctx and clear_exception are presumably declared earlier. The ref-replacement helper that follows in the namespace may call dropConnectionRefs. I need to check that a declaration is visible to it. The shared header should carry that declaration anyway, and that header still needs a look.

Other files have to declare it in the shared header and call it where they tear down a connection. A test should make sure that calling it twice is harmless, since the fields are nulled on the first call. It should also check that an XA connection has all four references cleared, and that a connection whose fields are all null does no JNI calls beyond clearing exceptions.